The "ask the author" panel in the lookup window shows a picture painted by program code, not the real bitmap from the original layout. It should show the actual picture, loaded from the application's bundled resources, so the panel looks as it was drawn.

Today `completeAskTheAuthorPanel` fills `m_picture2` once, on the first call while its pixmap is still null. It fills it with `askTheAuthorPicture()`, which probably builds the image in code. The window background has a similar painted fallback, `drawGround`, used when `m_background` is null. I want both places to rely on the real bitmaps in the resources. So I read `:/pictures/asktheauthor.bmp` with the shared `readBmp` reader and wrap the result with `QPixmap::fromImage`. I use that reader rather than handing the path straight to `QPixmap`, probably so that every picture is decoded the same way. In `paintEvent`, I drop the ground-drawing branch: the button face stays as the fill, and `m_background` is always drawn over it.

The bmp has to be registered in the resource file. The old picture source likely becomes unused and should leave the build, but that still needs a check. One edge case: if the resource is missing, the pixmap stays null. The null-pixmap guard then retries on every call and the panel shows nothing. A test should pin down three things: after the first call `m_picture2` holds a non-null pixmap matching the bitmap's size, a second call leaves it unchanged, and the two labels are resized.